When a form opens and hits a problem, such as an unusable computer date format, no printer, or an unreadable results file, it pops a message box in the middle of loading, before its window is even on screen. These messages should instead reach the user once the window is showing, so they appear over the form they concern.

Right now Form1::Form_Load calls platform::msgBox while it is still building the window. It does this when dateorder is empty, and in that case it then disables frames so that only leaving, help and the about box stay usable. loadprinter() is called without context, so any message it raises about the printer also pops up with no parent form. I'm switching the date-format message to addNotice, which queues it on the form, and passing *this into loadprinter so its message can go to the same place. With that, this file no longer needs the messagebox include.

The configure form gets the same loadprinter(*this) call, and PrintManager queues its messages the same way. p34stats calls tellNotices right after queueing, probably because that read also happens after opening. The other loadprinter callers still need a look. A test should check that a bad date order leaves a queued notice, that no modal box appears during Form_Load, and that the controls are still disabled.